In the mirrored prompter form, the elapsed and remaining clocks snap back to 00:00 every time a run starts and when it leaves, including on each automatic restart with AutoLoop. The mirrored display should keep the clocks' last texts across restarts and at exit. Other run views should keep resetting to zero as they do now.

Today PrompterRun::startPoint() and PrompterRun::leave() both call view_.showElapsed and view_.showRemaining with ZeroClock unconditionally. Because startPoint runs at the start of every pass, an auto-looping run wipes the clocks on each restart. The mirrored Form20 then shows 00:00 until the step cycle next repaints the remaining clock. That clock should only change at phase 0 of the step cycle. I want a per-run setting, defaulting to the current behaviour, that Form20::Load turns off next to mirrorCopies. Changing ZeroClock or the views would also affect the non-mirrored forms, which still want the reset. With the reset skipped, Form20::setUp has to do the clock's copy() itself after drawing "00:00". Otherwise the mirrored clocks start out empty. I should check that.

The test should run an AutoLoop fixture with mirrorCopies on and the zeroing off. It should check that the remaining clock only changes while phaseCounter() is 0, that there are two restarts, that the clock changes at least once, and that leave happens once.